Loading a PE module and saving it again without any edit should give back the file it came from. This should hold even when the resource section's VirtualSize is larger than its raw size, which is legal and means the section takes more memory than the file stores. The saved section header should keep that VirtualSize, the file should stay the same length, and a second load and save should change nothing. Users expect that opening and saving a file without edits leaves it as it was.

My worry is the resource section whose VirtualSize is larger than its SizeOfRawData. When the module saves, it probably works out the section's header fields again from the data it holds rather than keeping what it read. If so, a VirtualSize past the raw size gets rewritten, or the length of the output drifts. Each load and save would then move the file a little further. The implementation still needs a look to find where this happens. First I want a test that pins down what should happen.

The test starts from the fixture executable. It finds the resource section's index by comparing each GetSection(i) with GetResourceSection(). It then finds that section's header by hand: e_lfanew sits at offset 60, the section table starts 24 bytes past it plus SizeOfOptionalHeader (the 16-bit value at e+20), and each header is 40 bytes long. In that header VirtualSize is at +8 and SizeOfRawData at +16. I make a second copy of the file with VirtualSize set to the raw size plus 0x30. Editing the header in place keeps this file otherwise identical to the first.

Each file goes through a load and save from memory, using LoadFromStream and SaveToStream. For both files I check three things. The saved VirtualSize must equal the input's. The output must be the same length as the input. Saving the output a second time must give exactly the same bytes. That last check catches any drift that builds up over repeated saves. The unmodified file acts as the control, so that a fix for the larger VirtualSize does not break the ordinary case.